The LON and MBS6 tools act as if nothing is wrong when project files are damaged. A configuration file cut short, a file holding control bytes, or a last data row cut off is read in part, and the rest comes from defaults. The command line then checks or compiles that project. Points also pass validation when a choice column holds text that is not an option, such as "yes" or "10".

Wanted behaviour:
- A damaged project is reported and refused until it is saved again.
- Bad choice cells are refused.
- The command line names the XIF variables it leaves out.
- MBS6 poll times out of range are refused, and units not in use are reported.
- A missing SNVT catalogue gets its own message.

The tests must cover all of this.

The tests exercise loading, saving, validation, XIF reading, CSV round trips and the command line. Today none of them looks at damage in the files. The lossy-load rows only swap one string for another. `saveChecks` validates with `Valida_Puntos` and `Valida_Dispositivos` alone. The missing-catalogue case expects the generic `NoSeEncuentraFicheroConf` text. A file read in part therefore passes as a clean load, and a gibberish choice cell passes as a valid point. I need tests that pin down the new behaviour.

For lossy loads I extend the rows rather than write a separate test. Two cases need a different kind of edit, so I give the row a small vocabulary:
- A "to" of `cut` chops the last bytes.
- An empty "from" appends bytes: a line with a control byte in the key.

Both should keep a `.bak` like the other lossy cases. After the two saves I assert that `findProjectDamage` finds nothing, because one save must clear the damage. That is the promise the editor makes.

For choice columns, `saveChecks` and `checkLon` must both call `Valida_Opciones` with `kLonChoiceCols` before `Valida_Puntos`. A bad option is reported at its own cell, before any address complaint. The rows pin down several things:
- "yes" in the spontaneous column is refused even on an inactive row.
- "x" in the active column is refused before the address.
- "10" is refused in the A/D column.
- Bare codes, labels in other languages and empty cells are accepted.

The accepted cases matter most, because a check that only knows Spanish labels would reject real projects.

The command-line rows cover the damage paths through `main`. Each case should end in the damage messages and a fault code, with nothing written:
- LON.ini cut short and followed by garbage, for both check and generate.
- A cut last row, naming the row.
- A NUL inside Project.ini.

Two counter-cases keep the check from being too eager:
- A hand-written LON.ini with comments, blanks around "=", a repeated key, a line without "=" and keys left out.
- A last row that is short but ends with CRLF.

Both must still pass. For MBS6 I widen the fixture switch to `startsWith("mbs6")`. Then I add rows for:
- A poll time of 40000, which check refuses and generate refuses to write.
- A cut MBS6.dat.
- Units not in use, which generate now reports after its summary.

XIF reading gets two rows. One is a self-documentation line holding "*", which must not be taken as a unit or cut the record. The other reads the real gc_sw.xif, whose SNVT_switch_2 dimmers give a fixed row count. The import command should also print one `XifNvOmitida` line per NV left out. I count three for astroClock's user-defined types and check the exact "description - name" form of one of them.

`csvRoundTrip` becomes data-driven, because the typing rules for cells could now upset a round trip. The three projects are:
- The hidden-columns fixture.
- A 70-device A-Basic listing with decimal scaling values.
- A project whose rows come from a XIF import that was then saved.

Each must export, import and save back to the same bytes.

Last, the missing-catalogue case compares the first two CR-separated sections with the new `NoSeEncuentraCatalogoSNVT` text followed by the native path. A bare prefix check would not do, because the point is that the user sees which file is missing.